The manage-file test only checks one way a save can fail: the write is stopped just before the temporary file is renamed over the old one. It never checks a write that runs out of space part way through, which is what users actually meet on a full disk or a file-size limit. Every kind of write failure should be covered. In each case the old S.prj must stay byte-for-byte intact, the user must see the "S.prj 文件不能写入" message, no temporary file may be left behind, and a later save must work normally.

Today `AnInterruptedWriteLeavesTheOldFileIntact` arms `fs::FailWritesBeforeRenameForTesting(1)` and calls `WriteManageFile`. It then checks four things: the call returns 0, the command line reports the file cannot be written, the bytes on disk equal the old content, and the folder holds exactly one entry. A second `WriteManageFile` must then succeed and change the file. That covers a failure after the temporary file has been fully written. It does not cover the case where the bytes themselves never make it out.

The file layer now has `FailWritesWithErrorForTesting(error, count)`. It writes only half the bytes to the temporary file and then sets errno to the chosen error, as a real short write on a full disk would. `CauseOf` also maps EFBIG to `kDiskFull`, next to ENOSPC and EDQUOT. So a test can now produce a half-written temporary file with a realistic errno. `CManageFileInfo::WriteManageFile` should react to that the same way it reacts to a failed rename.

I don't want to copy the test once per fault. I also don't want every test that writes files to know the fault-injection calls and their counters. So I'll put a shared helper in the test support folder, `support/WriteFaults.h`. It holds a list of fault kinds (`kWriteFaults`), a readable name for each (`WriteFaultName`), and `ScopedWriteFault`, which arms a fault on construction. The list probably holds the before-rename fault and one or more errno faults such as ENOSPC and EFBIG. Other tests that save files can then loop over the same list.

The test loops over every fault and uses `SCOPED_TRACE` so a failure names its fault. Each pass needs its own `TempFolder`, a fresh old file, and a cleared command line, so nothing carries over between faults. The armed guard wraps only the failing `WriteManageFile` call. The fault counters are process-wide atomics, so the guard should probably also reset them when it goes out of scope. A fault left armed would make the retry fail for the wrong reason, or spill into the next test. I still need to confirm that the failure path in `WriteBytes` removes the half-written temporary file for the errno faults, not just for the rename fault. The test's one-entry directory check depends on that.

For every fault, the test must pin down the same five things. `WriteManageFile` returns 0. The message containing "S.prj 文件不能写入" appears. The old bytes are unchanged. Only S.prj remains in the folder. Once disarmed, a second write returns 1 and actually changes the file. The test gets a new name that says it covers failed writes in general, not only an interrupted rename.